Today a page served by the live panel host can show a screen but cannot lay it out. Users want to edit a screen's gauge placement in the browser and save it back to the panel file, with edits turned on by an option. A save made on a file that has since changed on disk should be refused.

Right now PanelFacts carries, of screens, only the screen list and the name of the screen a page shows. From that, helloText sends each screen's name and size. An editor needs more than that. It needs the screen's own lines (its places and background), the gauges it may place with their native sizes, whether editing is allowed at all, and a version of the panel file as last read. The version lets a save be refused when the file changed on disk in between. So I add layout, flown, edit and fileVersion to the struct, with defaults so other callers keep building it as before.

A null layout means no layout is sent; edit and fileVersion are sent either way. A null flown means the placeable gauges come from this panel itself; a screen's own panel would only list what it already places. The version comes from a plain hash of the text, declared here as textVersion. It only has to tell one text from the next, so FNV-1a is enough. Tests should pin down that the version stays stable for the same text, that the hello omits layout when layout is null, and that the placeable nth counts repeats of the same gauge.